The renderer sources do not match the project's formatting conventions. Include blocks put the GL extension header ahead of the gpu headers instead of keeping alphabetical order. Wrapped calls break at different places from file to file. Short switch cases sit on one line. As a result, every run of the formatter over a touched file produces unrelated noise, and reviews get cluttered. The wanted outcome is that this file, and its siblings in the renderer and tests, match what the configured formatter produces, with no behavioural change. Later diffs should then show only real edits.

In this file, the include of platform/gl/GlExtensions.h sits directly after the file's own header. It comes before gpu/ShaderProgram.h and gpu/Texture.h, which breaks the sorted order the formatter enforces inside an include block. The formatting also drifts in other spots. The glFramebufferTexture2D call in createReflectiveShadowMap wraps early, with a hanging continuation indent. The switch in LightPropagationVolume::target puts each case and its return on one line. The getProgram call for reflectiveShadowMapProgram runs past the column limit. Sibling files have the same problems: GeometryVolumeSet, ShadowMapSet, SsaoPass, the headless-context test and others. So this is a tree-wide reformat rather than a local fix.

I am going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The include is moved into sorted position after the gpu headers. This assumes GlExtensions.h does not have to come before them to set up GL declarations. I will probably check that the gpu headers either pull in what they need themselves or do not touch GL symbols, so the reorder still builds. The long call is packed to the column limit, and its trailing argument is aligned under the first argument. Each case label gets its own body line. The long assignment breaks after the first argument, with the second argument aligned under the first.

Nothing semantic changes. The switch still returns propagationA or propagationB, and Accumulation still falls through to the shared return of accumulation. Any files not yet reformatted still need a look so the tree is uniform. Existing tests cover this. The only thing to confirm is that the build and the current renderer and headless-context tests pass unchanged.